On a pilot way, each incoming peer record takes the way-table lock several times: once to reset the silence counter, again for sequence and position, and again when the X-Plane refresh gate is read. Other threads can see a record half updated between those holds. The refreshes are also posted one by one. The goal is one hold per record, with the refreshes sent after it.

Today the refresh gate, RefreshAllowed, checks IsPeerWay and the kWayLoggedInPeer bit and then takes its own WayTableGuard to read aiObjectId. HeardFrom takes another guard just to zero positionAgeSeconds. The position path takes further holds for the sequence and the fix. So a single record passes through the lock many times. I want the gate check split out as a locked variant, RefreshGateOpenLocked, taking the way and the record, which the caller runs inside the one hold it already has. RefreshAllowed becomes a thin wrapper that takes the guard and calls it. The send then happens outside the lock, through SendPeerRefresh, which gets the gate result passed in and switches over a kind enum. That is cleaner than one exported function per command. The older family's full state is harder, because it reads and writes the record's engine value and flag 0x2. So it splits into a locked take that returns an optional body and a send that runs after the lock.

This header needs optional, the ai_traffic_records header for AiRecord and kPeerFullStateBodySize, and a forward declaration of WayRecord. Sends within a receive pass are gathered and flushed at its end. WriteRecord therefore has to accept several frames placed back to back, as long as their total stays within one frame's maximum size.

Tests should pin down four things. A stale sequence is counted but moves nothing. An out-of-range fix is traced only after the lock is released. A closed gate sends nothing. An absent full-state body posts nothing.